Several general-purpose pieces live in the wrong layer. The duplicate-name answer type (Keep, Drop, KeepAll, DropAll) sits in the formats namespace, and string ids and string lookup sit under app. The file-UI interface, text conversion and file I/O are also filed under formats, even though table paste, app commands, file loading and the GUI all use them. So the table layer depends on app and formats for basic things. These shared pieces should sit in a common base layer that any module can use. Behaviour must stay exactly the same.

This test file covers the table edit commands. It includes "app/string_ids.h" and "app/strings.h" and pulls in DuplicateChoice from formats. The scripted Answers helper and the PasteAsksAboutDuplicates cases build vectors of DuplicateChoice values. They feed them to paste through a DuplicateQuestion callback and count how many questions are asked and how many rows are skipped. The type and the string headers are moving into base. Table code should not reach up into app or sideways into formats for an enum and a string table. So this file's includes and its using-declaration must point at base.

I am spelling every use out as base::DuplicateChoice, even though the using-declaration already brings in the short name. That keeps the new home obvious at each call site and matches how I am updating the paste code, the file-command tests, app state and the GUI prompt adapter. The only risk is a leftover formats:: reference somewhere, which would fail to compile. I still need to check the formats headers, since a reader there probably named the old type through a declaration that now has to come from base. The other moves, FileUi, the UTF-8/UTF-16 helpers, file_io and text_codec going to base and recent_files going to app, touch other files and not this one.

No logic changes, so the tests should pin down the same outcomes. Keep each asks five times and skips none. Drop each asks five and skips five. Keep then DropAll asks twice and skips four. Drop then KeepAll asks twice and skips one. If the suite builds with the new paths and these counts still hold, the move kept behaviour intact.